When I redact a word in the editor and save, the program only says "Saved". It never tells me that the word may still be in the written PDF, for example in the document's Title or other metadata. So I believe the file is clean when it is not. After a redaction, the save should report what a check of the written file still finds of the redacted words, and warn me if anything remains. There should also be an opt-in choice in the redaction options to clean metadata that repeats a removed word. The result message should then say how many entries were cleaned.

Today _run releases the canvas document, builds EditWriteOptions (password, deleted notes, replace_input) and calls write_edits, ignoring anything it returns. It then clears the pending edits and always shows a success status and an information prompt built from msg.pdf_saved. Nothing tells the user whether the redacted text still lives elsewhere in the file. Metadata such as the Info dictionary's Title is the obvious case: the redaction box covers the page text but not "Report on Johnathan" in the Title.

The writer side is probably where the check of the written file belongs. I'll have write_edits return a RedactionReport carrying the remaining findings as ready-made strings, a cleaned count and a paths_covered flag. It also takes a new clean_metadata option. The page then only decides how to present the report. It needs a QCheckBox in the redact options panel, labelled by edit.clean_metadata and unchecked by default. It is opt-in because rewriting metadata changes more than the user drew. The header gets the member, a forward declaration and a clean_metadata_box() accessor for tests. The RedactionReport struct and the option field, along with the i18n keys edit.clean_metadata, edit.check_cleaned, edit.check_paths and msg.warning, still need to be added or confirmed elsewhere.

Presentation follows one rule. If nothing remains, it is still a success: a ✔ status, and the information prompt with any notes about cleaned entries or covered paths appended after a blank line. If anything remains, the status changes to ⚠ with the first finding, and a warning prompt lists everything. The report has to be declared before the try so that it is visible afterwards. On an exception the existing reopen-and-error path stays unchanged. Saves with no redaction should produce an empty report, so their message is probably unchanged.

The test saves a one-page PDF whose Title contains "Johnathan" and redacts the line holding that word. It first checks that the box starts unchecked. It expects exactly one warning that contains edit.check_remains with the info place. Then, with the box checked and a different output, it expects no new warning and an information prompt that contains edit.check_cleaned with count 1.